The hot paths need to count the set bits of 32-bit words, but our builds target every x86-64 CPU, where std::popcount turns into a library call instead of one instruction. We want a fast, compile-time usable bit count that gives exactly the same answers as std::popcount for every input, with tests that prove it.

Right now the fixed-point header has no bit-counting helper. The obvious choice, std::popcount, would be correct, but on the baseline x86-64 target with no POPCNT it probably lowers to a runtime call, and these counts sit in per-agent or per-query work. So I am writing a constexpr SWAR count next to isqrt and the length helpers. It sums adjacent bits, then pairs, then nibbles with the 0x55555555, 0x33333333 and 0x0F0F0F0F masks. It then multiplies by 0x01010101 and takes the top byte. The multiply wraps in uint32_t, which is intended, because the top byte still holds the full sum, and that sum never exceeds 32.

Since the whole point is to be indistinguishable from std::popcount, the test compares against it directly, so the test file needs <bit>. It covers every 16-bit value, because the windows we count over fit in that range. Each of those values is also checked with the high half all set and shifted into the high half, which exercises carries between bytes. The test also pins the extremes: all ones gives 32, and 0x80000001 gives 2. It finishes with random 32-bit samples from a seeded mt19937, reusing the file's sample count. I should check that <random> is already included there.